The program can tune a networked transceiver, but it cannot find out what frequency the radio is on right now. Something else, probably a band map, needs that frequency. Reading it must not freeze the window, must not overlap a tuning in progress, and must not deliver its result after the tuning object is gone.

Today NetworkTuning only sends: tune() runs the rig call while the window keeps painting, under a time limit, guarded by the shared busy_ flag that its thread may outlive. I want a way to ask for the frequency without blocking the window's thread. So I'll add readFrequency(done). It claims busy_ with exchange and returns without calling done if a tuning or another reading already holds it. Otherwise it runs rig->frequency() on a detached thread that captures copies of busy_ and rig_, then clears busy. It posts the result back to the application's thread with QMetaObject::invokeMethod, where done gets the hertz value, or an empty optional when the radio does not answer.

Because the thread is detached and can finish after NetworkTuning is destroyed, I add a shared alive_ flag. The destructor sets it false, and the queued callback checks it before calling done. A simpler approach would reuse tune()'s wait-while-painting helper, but a periodic read should not pump the event loop. Tests should pin down three things: a reading is refused while busy, a reading that ends after destruction is dropped, and a missing answer arrives as an empty optional.